During the start-up database upgrade, keys or clicks made by the user must not reach any window, because a form could otherwise open on a half-upgraded database. The upgrade's warning, such as "Debe Actualizar el Nomenclador!", should appear only after the upgrade has finished. At that point no transaction is left waiting on the user's answer.

Today Yield::operator() checks the tick from zq::ui().tickMs(). When the tick has moved by more than 10 ms since the last yield, it lets pending events other than user input run so the windows repaint. Input is held back elsewhere by an application-wide event filter, which still lets a modal message box take its answer. That means the upgrade's warning is answered while the upgrade is still inside its transaction. I want the upgrade to run inside a zq::BatchRun, which holds input for every window. Its yields should turn the event loop through that batch rather than the tick check.

I will add an RAII UpgradeYields that points a file-local g_upgradeBatch at the batch for as long as it lives. While that pointer is set, Yield calls step(). If step() returns false, the batch has stopped, for example because the program ended or the connection closed. In that case Yield throws zq::Error, so the open transaction keeps nothing instead of committing half an upgrade. Messages raised meanwhile are probably kept and shown after the upgrade, since no message box can be answered while the batch holds input. The test should type keys during a yield and check that batchRunning() is true then and that nothing reaches the edit. It should also check that the warning arrives with transactionLevel() at 0 and no batch running, and that input works again afterwards.